A key can only write several values as one change when every one of them is a DWORD. A caller that needs DWORDs and a string, or any other type, stored together has to write them separately. In the file-backed settings store that means more than one rewrite, with no all-or-none guarantee. Batched writes should accept values of any registry type and keep the same all-or-none behaviour.

Today the settings-file key's WriteDWords checks that it is writable and that every name passes IsWritableName. It then does one FOwner.Change, and in it calls Put for each value with TRegType::DWord and bytes from a local DWordBytes helper. It answers either the full count or 0. The batching itself is already generic, because Put takes any type and byte vector. Only the signature is limited to DWORDs, so the fix is to make the override take values that carry their own TRegValue and to pass v.Value.Type and v.Value.Data straight to Put. The little-endian DWORD encoding moves into the shared interface. There the old DWORD entry point stays as a non-virtual wrapper over the new virtual one, so existing callers keep working, and the local helper goes away.

Every IRegistryKey implementation needs the new override. That includes the Win32 key, which should still stop at the first refused value and still store strings as UTF-16 with a terminator, and the read-only keys, which answer 0. I also need to update the comments that name the old method. A test should write a mixed batch of a DWORD and a string through the file store and check that both land in one rewrite with the right types. It should also check that a single unwritable name makes the whole batch answer 0 and change nothing.